Reporting which mission a factory driver file was last saved for should not need the full data-file routine. That routine reports failures to the player itself, so the command line has to trap its message to get the error text. The raw record read should be usable directly, so the mission-choice lookup can be shared outside the command line and can return its own reason on failure.

Right now the raw read of the data file's records is a private helper, ReadRecords, inside the anonymous namespace. The only public way in is ReadMissionDataFile, which takes a RunState and Services and shows a message itself when the read fails. To get only the error text, the command line builds a fake message service and a ReturnToCommand exit. That is clumsy, and it ties the mission-matching logic to CommandLine. I want the matching to live beside ApplyMissionSelection as a plain function that takes two paths and returns a result with an Unknown, Set or PlayedOn kind.

So I move the helper out of the anonymous namespace, rename it ReadMissionRecords, declare it in the header, and have ReadMissionDataFile call it under the new name. Its behaviour stays the same: on failure it returns the system's error text, and it leaves the player-facing message to its callers. Tests can then give ReadMissionRecords a missing or short file and check that it returns a non-empty reason. They can also give the matcher a template block and check which save indexes it picks.